In the engine test helpers, Navigate and Shows report a page as shown the moment its title matches and loading has stopped. The page's signals can still arrive just after that, so the next step can race them and flake. This matters most in the new test, where one view's renderer is stuck in a never-ending script and another view must still reach its page. The helpers should return only once the page has truly settled.

Right now Shows waits until PageOf(view) is not loading and Title(view) equals the expected title, then returns. Navigate waits the same way for up to LoadTimeoutMs. But the page's signals, such as loadFinished, reach the view a little after the title and loading state change. That matters now that the view restarts a stuck renderer and reloads on show. A test that moves on right after Shows can act while those signals are still in flight. Then it probably sees the view reload or swap renderers under it.

I will add a short fixed settle time, SettleMs, using the existing Wait helper. Navigate waits it after disconnecting. Shows waits it after WaitFor succeeds and then checks the condition again, so a page that moves away during the settle counts as a failure rather than a pass. I keep the condition in one lambda so both checks stay identical. A test should pin down that the stuck-renderer case reaches "Question 1" and then the next question comes at once.